The GIF decoder has three problems with animated files. Frames with disposal method 3 ("restore to previous") never bring back the picture that was under them. After a rewind, the NETSCAPE loop count is read again, which overwrites the countdown the image module keeps. Calls made after the trailer go back to reading the stream and do not report the end again. Looping animations should play correctly across rewinds.

Today `read_image` treats disposal 3 as a no-op. The frame's pixels go only into the canvas, and the output image keeps the previous picture, so the frame is never shown. The correct behaviour is to show the frame and then, before the next frame draws, put back the output image as it was before it. I'll copy the whole output image (`pitch * height` bytes) into a `saved` block, allocated the first time a disposal-3 frame appears and freed in `kzgif_close_gif`. A `restore` flag makes the next `read_image` copy that block back after decoding and before it renders. Copying the whole image is simpler than saving just the frame rectangle, and the block is reused. A failed allocation returns -1.

The loop count has a similar cause. `kzgif_rewind` seeks to `anim_start`, which probably sits before the NETSCAPE extension, so the block is parsed again. A `loop_read` flag keeps the first value, so the countdown survives. For the trailer, an `ended` flag makes `kzgif_get_frame` return 0 again without reading, and rewind clears it. The header comments need updating to match. Tests should cover a disposal-3 frame followed by another frame, a loop count that stays the same after a rewind, and repeated 0 returns after the trailer that stop once the decoder is rewound.